The WebSocket glue code is inconsistent in how it handles errors and references. Every coroutine body checks whether a call produced an awaitable before awaiting it, keeping an empty result by hand on failure. A few spots in this and nearby files still release references manually on each branch. That duplication is easy to get wrong when someone adds a new branch or a new await. I want a failed call's result to be awaitable directly, yielding an empty result with the exception kept, and every owned reference released through the owning wrapper. Behaviour should stay the same.

Today receive_body, send_body, accept_body and close_body all follow the same pattern. They call a Python method, steal the result into pending, and then only co_await it if pending is non-empty, so that done stays empty when the call raised. The later `if (!done)` check then runs map_gone, or client_gone_pending in the close loop. That guard exists only because awaiting an empty Ref was not part of the mf::await contract. I am making that contract explicit in the coroutine header comment: awaiting an empty Ref gives an empty result with the pending exception left in place. With that contract, each body can simply write `Ref done = co_await mf::await(std::move(pending))`. I still need to check that mf::await really short-circuits on an empty Ref without touching the error indicator; otherwise the error path would change. The serve_body helpers elsewhere follow the same pattern and get the same treatment.

In receive_body, L.message is now assigned unconditionally. I expect it starts empty, so on failure it ends up empty just as before and the `if (!L.message)` branch behaves the same. That is worth confirming. In protocol_closed_pending, the old code decref'd found by hand in the else branch. That branch also covered a non-type attribute. I would rather steal found into a Ref right away, keep the result of PyObject_GetOptionalAttrString, and move the Ref into state.protocol_closed only when has is positive and it is a type. The Ref then releases anything else on its own, and the later PyErr_Clear still handles the lookup failure. The same idea applies to the start_reading attribute probe, close_now's yielded value, and disconnect_init's args swap.

Tests should pin down the failure paths. A transport's receive or send, or a protocol's accept, that raises synchronously should still propagate the exception and mark the socket gone. A close whose send raises after the client has left should still be swallowed. A module whose RSGIProtocolClosed is not a type must not be used and must not leak.